Every benchmark program builds its own list of ratios, messages and goals in its own main, and some only use the stock main and report no ratio at all. The ratios and goals should be reported the same way in every program and kept in one place, so they can be reviewed and tightened together.

This program's main builds eight ratio entries by hand. For each size (64, 1000, 4084 and 16000) and each way (Write and Read), it pairs BM_Usb<way>/<size>/ with BM_Socket<way>/<size>/ and passes them to bench::RunWithRatios. The message texts sit in a static array of std::string because only their c_str() pointers go into the ratio list. That workaround and the loop are local to this file, and the other programs that call RunWithRatios each write out their own list with its own goal text. Some programs, such as the one gaining the new 100,000-waypoint receive and memory comparison, still end in BENCHMARK_MAIN and report nothing.

I'll give every program the same one-line main that calls a shared entry point taking only argc and argv. That means the pairs, message texts and goals have to live in the shared support code instead. Keeping RunWithRatios with a list in each main would leave the goals scattered. I still need to check that the shared side keeps all eight USB/socket pairs. Their names must match exactly, including the argument suffix and trailing slash. A test should confirm that each ratio is still printed after the benchmarks run.